When auto-size is on and a small image is shown, the image viewer narrows the window until the right-hand toolbar buttons drop into the toolbar's overflow menu. The captions on this platform are wider than the design assumed. A fitted window should never be narrower than the whole toolbar. Separately, the "drag to scroll" hint for oversized images appears only as a tooltip. It should also appear in the status bar like every other hint, and it should clear there once it stops applying.

Today FitWindow passes FitWindowToImage the x position of the BAutoSize button as a cutoff. Any window narrower than that gets the fixed MinimumFitWidth. That assumes the auto-size button sits near the right end and that 260 pixels holds every button. Neither holds when captions are wider, so buttons end up in the overflow menu. I'll drop the button-position heuristic and the constant. Instead I'll pass a minimumWidth made of the toolbar's sizeHint width, plus the layout's left and right contents margins, plus in.extra.width() for the frame. FitWindowToImage then clamps to that value directly. I prefer this to keeping a bigger constant because it follows the real captions and style. The header comment and the layout tests need updating. The tests should pin the exact boundary: with a minimum of 270, an image that fits at 270 stays 270, and one pixel wider gives 271. A GUI test should also check that after auto-size on a tiny image, every toolbar action's button is visible and inside the form.

For the drag hint, UpdateDragHint already sets or clears the tooltip on Img and the viewport. I'll set the status tip alongside it. A status tip is normally cleared when the pointer leaves, but the pointer can stay still while the image stops being larger. So when it no longer applies and the status bar still shows DragHint, I clear the message explicitly.